Copying with read-back on now writes the record differently. After a copied folder's own line, the record has one line for each file inside it. The conservation test treats every record line as a row the run handled, so these extra per-file lines break it. It should keep checking that nothing was lost or invented, using the new record layout.

The conservation check walks `RecordLines()` with a range-for and treats each line as one handled row. For each line it puts the lowered source into `handled`, looks the source up among `tree.reachable`, and compares what `ShownTreeOf` expects against disk. With the copy check switched on, which the room now does in `SetUp`, a copied folder's line is followed by a line for each file that was read back. Each of those would count as a separate row, and its source would probably not match any reachable row.

The test already knows which files a shown row carries, because `ShownTreeOf(tree, shown, copy)` returns them. So I switch the loop to an index over the lines, keep that map, and step the index past `files.size()` lines. I only skip when the row is a copy and `shown` is not itself a key in the map, because a plain file gets only its own line, with the digest on it. Moves and deletes add nothing, so they skip nothing. An empty folder yields no entries and skips nothing. A folder copy that fails and reads nothing back would break the counting, so that case still needs a look.